The "write subtitles to video" command does nothing today. Its button, key and menu item are wired up, but clicking it has no effect. The output codec lists are also never filled when the main window first shows. The window's stop-writing command already reaches the burn-in code, but no write can be started for it to stop. Users should be able to start burning subtitles into a video from the main window, see progress while it runs, stop it, and pick from the available codecs when the window opens. Without this, the program's main output feature is missing.

Right now `Tfm_main::WriteSubtitlesToVideo` sits among the placeholder commands with an empty body. `StopWriting` sits next to it and already forwards through `Run` to `controller_->StopWriting()`. `FormShow` ends with a comment saying the writer's codec catalogues, the output settings' starting rows and the update check are still to come, in that order. The controller has a burn-in part (`burnIn_`), but the window never hands it a video writer. It also has no way to pump events or show progress during a long write. So the missing piece is mostly wiring, not new burn-in logic.

My plan is to follow the pattern the constructor already uses for clock, desktop and mouse. The window owns small Qt-backed adapters in `unique_ptr`s and passes references into `MainContext`. So I add an event pump and a progress display built from `pb_writesubtitle` and `ed_text`. Both are created before `controller_`, so the references stay valid for the controller's lifetime. The writer itself comes in through `MainWindowParts` the same way the reader, audio and transform do, so `main` can supply the FFmpeg writer and tests can supply a null one. Constructing FFmpeg inside the window would defeat that. `WriteSubtitlesToVideo` moves out of the "not in the program yet" group and joins the other command forwarders wrapped in `Run`, next to `StopWriting`, so exceptions get the same handling. In `FormShow` I call `controller_->FillCodecLists()` as the first of the pending steps. I also shorten the comment so it lists only the output settings' starting rows and the update check.

Other files have to follow. `MainContext` gains `Writer`, `Events` and `Progress` members. `MainController` gains forwarders for writing and codec filling. The header needs forward declarations and the new member pointers. Every `MainWindowParts` and `MainContext` construction needs the extra arguments: the app's `main`, the window test fixture and the standalone controller harness. Member order matters here, because `events_` and `progress_` must be declared before `controller_`.

For tests, the window test should still build and show with a `NullVideoWriter`. Showing the form should fill the codec lists without error. Triggering the write command should reach the controller rather than being a no-op. With the null writer it probably does little, so it is worth checking that it does not throw or leave the progress bar in a strange state.